The aging report's interval amounts and percentage shares are sometimes a cent off because the money is carried in binary floating point. A share that is exactly a half-cent, such as 1.005 or 98.995 percent, rounds down instead of away from zero. Sums like 0.1 + 0.2 come out slightly above 0.3. Every amount and every share should be the exact decimal quotient rounded to cents. Net pay bills and budget checks need the same exactness.

The aging report probably sums each group's money per interval and divides by the group total as doubles, then formats to two decimals. That breaks in two places. A double holds 1.005 just below the half, so 2.01 of 200 prints as a share of 1.00 instead of 1.01. And 0.1 plus 0.2 drifts, so the total and the shares of 0.3 are off. Formatting more carefully after the fact cannot fix this, because the error is already in the value. I want the arithmetic done in exact decimals from the stored amounts onward. Then each share is the true quotient, rounded half away from zero to cents. The same reasoning covers the net pay bill amounts and the budget charge and release sums. Those should move to the same decimal handling, not get their own rounding tweaks.

The test should pin down both failure shapes in one reply. I shift one loan's date so department 02 has 0.1 and 0.2 in separate intervals, with shares 33.33 and 66.67 and a total printed as 0.3. I set department 04's two loans to 2.01 and 197.99, so their shares are exactly 1.005 and 98.995 and must come out as 1.01 and 99.00. The other departments' rows stay as they are: department 01 nets to zero with no shares, and the 0301 group keeps its 19.35 and 80.65 split.